The log-writing header declares a helper, writeLogLine, that writes one tag line straight to a file handle. The run's log is now written through the pending buffer, so this helper is probably unused. Remove the dead declaration and tidy the surrounding formatting and comments.

Today the header declares writeLogLine next to logLineText. The implementation formats a line with logLineText and hands the bytes to platform.writeFile. The log path for a run does not go through it: lines are kept in run.logPending and flushed by writePending to state.uninstallLog. Keeping a second way to write straight to a handle invites a caller to bypass that buffer, and with it the rule that the first line is written at once. I remove the declaration and its definition. The comment that described writeLogLine then belongs to logLineText, so I fold it into one comment. It now says CR and LF become blanks and drops the "false when the write fails" part, because logLineText only returns text.

Before deleting, I still need to grep the project, tests included, for any caller of writeLogLine. Any caller I find should switch to logLineText plus the run's log. While I am in writePending, I pull the byte pointer into a local so the writeFile call reads cleanly. Its behaviour stays the same: an empty pending buffer still counts as success, and the buffer is cleared and logWritten is set either way. The other edits are line rewrapping in comments and printf calls, and one stray blank line. Existing tests of logLineText should still pin down that CR and LF in the value become blanks. They should also pin down that an empty pending flush returns true.